The photo interval is saved through its own hand-written settings code, while other setup values already go through the shared settings helper. I want it saved the same way as those values, and I want unused interval helpers dropped to reduce duplication.

Right now PhotoInterval::save opens a QSettings on SettingsFile in native format. It sets PhotoTimeCount and PhotoTimeUnit as uints, syncs, and on a bad status warns and returns false. Other setup values already go through SetupSettings. This duplicate path can drift from it in file, format or error handling. I'll have save hand both keys to SetupSettings::write in one call and return its result, so the stored values and the bool contract stay the same. Whether write still logs a warning on failure needs a look. If it does not, that message is lost. Saving both keys in one call keeps count and unit from being written apart.

The free function photoInterval(count, unit) just wraps fromStored(...).seconds(). periodMs is a trivial inline. Both are probably unused, so I'll drop them from source and header, after checking for callers. A test should save an interval, reload it with load(), and confirm that count, unit and seconds() round-trip.